The presence test built for a field on PostgreSQL embeds the field name in a plain '…' LIKE literal. Whether a backslash in that literal is an escape depends on the server's standard_conforming_strings setting, so a field name containing a backslash can be read differently from server to server. The generated SQL should mean the same thing wherever it runs.

Right now presence_test writes "COALESCE(alias.__present, ',') LIKE '%," and copies the field name in. It doubles single quotes and, when needs_like_escape fires, puts '!' before %, _ and !. A backslash is copied through unchanged. On PostgreSQL a plain literal treats that backslash as an escape or as a literal depending on standard_conforming_strings, a setting the statement cannot see. MySQL has the same kind of doubt, which backslash_in_literals_is_ambiguous already covers. For Postgres I can fix the reading instead of refusing the field. An E'' literal always treats backslash as an escape, so when the backend has escape-string literals and the field contains a backslash, I open the literal with E'%, and double each backslash. Doubled quotes stay as they are. I use E'' only when a backslash is present, so other fields keep the plain literal they get today.

The LIKE layer still uses '!' as its escape, so a doubled backslash collapses to a single literal backslash and acts as an ordinary character. I need a Backend predicate for this, has_escape_string_literals, true only for Postgres. Tests should pin down four things: a Postgres field with a backslash produces E'%,' with the backslash doubled; a field that also has a quote or % gets both treatments; a field with no backslash keeps the plain literal; and other backends are unchanged. The rest of the literal after the loop probably needs the same check, so that it still closes correctly after an E' opening.